The control thread tests the database on every pass, and each test attaches to the file. An idle service therefore keeps the embedded engine attached all the time, and the server and monitors behind it have to compete for the file even when nothing is happening. I want an idle service to leave the database alone. It should still test promptly when calls are waiting to go in or the last test failed, and otherwise at least every five minutes. Separately, the service's stop should wait for the upload thread before the modems, and log when that thread has ended.

Today Pase calls deps_.bd.ComprobarAcceso() at the start of its guarded section on every pass. That test attaches to the database, so a quiet service never lets go of it. Meanwhile the store side is learning to release its attachments after a short idle spell and to expose a fingerprint of the file (Huella) that is empty while calls wait in the journal or in memory. If the control thread keeps testing on every pass, those releases are wasted.

I'll put a small gate in front of the test and give THiloControl two new members. One remembers whether the last pass found the database; the other records when the last attaching test ran. The gate skips the real test and reports the database as available only when three things hold: the fingerprint is non-empty, the last pass found the database, and fewer than five minutes have passed since the last real test. The condition also requires now to be no earlier than that last test, so a clock that steps back forces a test. When the real test does run, I first clear the remembered flag and stamp the time. At the end of the guarded section, Pase stores whether the database was available. A server that goes away between tests is caught by the next call, which then waits in the journal, so a skipped test costs nothing. I prefer this to a change-of-fingerprint trigger like the upload thread's: the empty fingerprint already signals the one case that needs a prompt test.

The test should pin this down with a simulated clock. Twelve idle minutes should give three tests: the first plus one at 5 and one at 10 minutes, while the rest of each pass still runs. An empty fingerprint should force a test on every pass. After an unreachable spell the database should be tested once more after it returns, but not after a merely reachable backlog. For the stop, a method calls Terminate and WaitFor on the upload thread and logs its end. The pointer stays valid because it is released only with this object. Where the service's stop calls it, before PararModems, still needs a look.